When a scene holds more than one worm or schematic chain, the last tube piece of a chain can come out twisted or pinched. Neighbouring chains seem to share a frame, so one chain's end takes its shape from the next chain's start. Separately, the twist that keeps tube vertices running straight along the tube can come out the wrong way when a frame is mirrored. Every chain should keep its own end, and tubes should twist correctly whatever the frames' handedness, for worm, schematic and ribbon alike.

Today CWormModel::BuildFrames picks the frame index as at / 6, so a segment writes m_Frames[q] and m_Frames[q + 1], and Resize sizes the arrays at n / 6 + 1. For a single chain that fits. With several chains packed one after another in the same line arrays, chain A's last end frame lands at (m_nStart + m_nCount) / 6, which is exactly chain B's first frame. Whichever chain is built later overwrites that slot, and BuildSurfaces then reads the wrong frame for A's final piece. CSchematicModel has the same pattern, using m_nStart / 6 + Q in BuildFrames and at / 6 in BuildSurfaces.

I don't want a shared slot with some "skip the last end" hack. I'll give each chain its own frame range, with one more frame than it has segments. The chain slice gets m_nFrameStart, set in the count pass of CBackboneModels::Build to totals / 6 plus the running chain index. For worm that index is a new wormChains counter; for schematic it is m_nSchematicIndex. Both Resize functions then size the frames at n / 6 plus the number of chains. So the worm Resize gains a chains parameter and its header comment changes. The frame indexing in both BuildFrames and BuildSurfaces switches to m_nFrameStart + segment. Chains whose count is 0 still take a slot, which wastes one frame and does no harm.

For the twist, the current code measures the angle about start.col2 + end.col2, the tangent. That gives the wrong sign when a frame's first two columns form a left-handed pair with it. I'll move this into a shared BackboneRules::TwistBetween that measures about (col0 × col1) summed over both frames. Ribbon and worm both call it, so those two families agree. Tests should build two adjacent worm chains and two adjacent schematic chains and check that each chain's last piece uses its own end frame. They should also check that a mirrored frame pair gives a twist of the same size with the correct sign.